Three faults in the thumbnail list. First, when the search text matches no picture, nothing happens, so the user cannot tell a miss from a broken button; a hint box should name the text that was not found. Second, a long image-loading run ignores the list's own pause and other waiting messages until the whole range is done; it should give way after the current picture and finish the rest later. Third, on exit the list's teardown order can leave a surviving tree still pointing at a list that is gone.

In `SigFindThumb`'s handler, `FindNext` returning -1 currently just falls through silently. I'll return early on a hit and otherwise show a `kMsgHint` box built from the `ImageThumb\FindNone` text with the search text formatted in. If the text table lacks that entry I fall back to plain "%s", and a null text becomes an empty string, so the box never formats garbage. The main-frame test should catch the box after typing "cat", read its label and expect exactly the formatted string, then click OK.

The `kThumbMsgLoad` loop today keeps calling `UIThread_ProcessOneImage` until the range ends or `posted_` moves on. Its comment says pause and continue messages are no reason to stop, but that means the list's pause waits behind a whole page of decoding. I'd rather stop whenever `worker_->pending()` reports anything waiting. The catch is that breaking out loses the unprocessed rest of the range. So if no newer request arrived (`posted_` still equals `mine`), I end the loop through a new `UIThread_YieldImageLoop`, which lets the grid ask again for what it lacks. If a newer request is queued, I just break, since that request supersedes this one.

In the destructor, signal connections are cut before the worker stops. I'll stop and reset the worker first and disconnect afterwards, probably so nothing reaches the list through those signals while the worker winds down. Then, if `source_` is a `CSnapTree`, I clear its reader so a tree that outlives the list no longer holds it off, and null `source_`. The opposite order, where the tree leaves first while a large snap catalogues, gets its own threads test: the list must end with no source and no items, and painting must not read the source.